The globals tab can't really be driven from the keyboard. Opening the Add or Edit function list with the keyboard leaves the focus on the button, so the list can't be browsed or picked from. Return and Space do nothing on the lists, and Escape doesn't close them. After a pick, the focus doesn't move into the panel that opens.

Keyboard users, and screen-reader users most of all, should be able to open a list and choose from it. Escape should close the list and return them to its button. After a pick, the keyboard should carry on at the panel's first control.

Today cmdAdd_Click and cmdEdit_Click show lstAddItems or lstEditItems inside their error-guarded blocks, and the list clicks are wired only through itemClicked. Nothing moves the focus, so a keyboard user stays on the button and can't reach the list. In createView I'm hooking both lists to a shared keyboard activation helper. Its activate callback calls the existing _Click handlers, and its cancel callback calls a new closeFunctionLists. That callback hides both lists and gives the focus back to whichever button opened the visible one. The focus calls go after the guarded blocks, and only when the list actually became visible. If the block failed, the list stays hidden and the focus stays where it was.

After a pick, focusShownPanel checks which of info, pages or categories is visible and focuses its first control by object name. In ADD mode that is the name box. In EDIT mode it is the chooser list, lstPages or lstAvaBookCategories. For categories this isn't only about order: the name box's focus handler warns about default categories, and landing there in EDIT mode would fire that warning. I'm using findChild by name rather than adding accessors, which keeps this file independent of the panel internals. If nothing matches, nothing is focused.

The categories panel also needs the lstAvaBookCategories activation, so its list answers the keyboard too. A test should cover the whole flow:
- Space on cmdEdit opens lstEditItems with the focus in it, and Escape closes it and refocuses cmdEdit.
- Picking Global Page with Return lands the focus in lstPages.
- Return and Space there each run the page handler exactly once, not twice through the itemClicked path as well.
- Tab reaches the page controls and both function buttons, but not the hidden txtProjectName.